An update today can leave a half-replaced program folder. If a file in the folder cannot be written or registration fails midway, nothing is undone. The product's service and programs running from the folder stay up while their files are replaced. Silent runs still stop on questions nobody is there to answer, and any package the address points to is accepted: unsigned, wrong size, or older than what is installed. The installer should change the folder completely or not at all, refuse packages it should not trust, keep silent runs free of dialogs, and stop cleanly when asked.

The controller currently runs extraction, then recordFolderUse and writeRecord, then registerProduct, one after the other. It keeps a single TInstallRecord in record_. If extract fails on one locked file, for example plugins\viewer.dll when an old copy is held read-only, everything already unpacked stays in place. A later registration failure does not bring back what was overwritten. Nothing stops the product's service or the programs running from the folder before their files are replaced. I want extraction, removal of the upgrade's leftovers and registration to form one unit, installTransacted, around a TInstallTransaction. rollBack takes a reason, and stopFolderPrograms and restartFolderPrograms sit on either side. restartNeeded_ records that something was stopped and has to come back.

The record has to split in two. Rollback may need to put back what an earlier installation wrote, so I keep that as std::optional<TInstallRecord> earlier_, together with the folder use in use_. The record for this run goes through a TInstallRecordWriter. recordFolderUse and writeRecord become acceptInstallPath, openRecord, recordKeptCurrent and removeLeftovers, each returning bool so it can end the transaction. Members are destroyed in reverse order, so record_ is declared after transaction_. That way, when an error ends the workflow, the record is let go before the transaction rolls back. Then the rollback never races an open record file. The comment by the member needs to say so, because reordering these members would quietly break it.

On the download side, checkSignedAnswer runs after the address is known. When the program carries package keys and the answer is not signed for this product, the run fails with zip_signature_invalid. A validly signed package older than the installed version fails with zip_version_older. Both go out under the download-failed exit code, and the new reasons join the reason namespace. packageSize_, with -1 meaning unknown, carries the size the answer vouches for. It is probably passed on to the downloader's expected size, so a body of the wrong length ends as a size mismatch before it is used. How the signature is checked lives elsewhere, and I only need to report its verdict.

Silent runs need their own behaviour. The tests used to expect the start-retry question in every mode, but a silent run has nobody to click it. retryDownloadInfo asks for the address again on its own, pausing 2000, 4000 and then 8000 ms, as kSilentAddressRetryPausesMs lists. pumpFor keeps the window alive during each pause instead of sleeping. Stopping also becomes part of the flow: stopped() is checked between steps. throwIfStopped covers the download and extraction callbacks, so a long transfer ends promptly rather than after it finishes.

The download status text is built today from a prefix and a separator stuck around the numbers. I am turning it into one pattern with %1 and %2, so the whole sentence can be translated or adjusted as a single string. downloadStatusText takes the pattern as a defaulted argument, so existing callers keep working. The declaration needs <optional> and the transaction header.

The tests should cover several things. An unwritable file in the package ends as unzip_failed and leaves the folder as it was. An unsigned answer, to a program that carries keys, gives zip_signature_invalid. A signed 3.1.0 package against an installed 3.2 gives zip_version_older. Silent runs show no dialog at all, including the damaged-embedded-package case, which now has to be checked in both modes. The downloader side should show that a size disagreement is refused and the partial file removed.